The error log window grows without limit: every failed conversion appends its entire console output. A chatty converter can flood it with more lines than anyone reads and use a great deal of memory. The log should stay bounded, and once it is full it should say where the complete output can be found.

Today SaveToLog hands the whole ErrorBlock for a failed conversion straight to the log form's AddLines, so nothing caps the log's size. Since each failed conversion's full output is now also written to a file of its own under the cache folder, the log only has to carry what a person reads. I'll put a pure helper next to ErrorBlock in this header. It takes the block, how many error lines the log already holds, a limit and the folder for the rest. A cap inside the log form itself would be harder to test, and it would not know the folder to point at.

The bounds need care. When held is already at or past the limit, nothing is added. A block that fits exactly is added whole, with no note. Otherwise I keep limit − held − 1 lines and reserve the last slot for one line naming restFolder. So when only one slot is free and the block has more than one line, only that note goes in. I'll declare the limit here as a constexpr of 100000. The caller passes FLogForm->LineCount(lkError), so I should check that the log form provides that count. It also passes a ConsoleFolder() path, built from the cache location, which may be empty when there is no home folder.

A parameterised test should cover the cases: the block fits, fills the log exactly, is cut with the note, leaves room for only the note, and meets a log that is already full. Each case should assert that held plus the returned size never exceeds the limit.